The live-view frame counter's wraparound rule, where the number goes back to 1 instead of overflowing past the int32 maximum, is buried inline in capturarVista and cannot be tested on its own. I want that rule callable by itself, so a unit test can pin the wraparound.

Today capturarVista saves each frame to the temporary file and renames it to vista.jpg under estado.temporal. Only when both steps succeed does it bump estado.nVista and call enviarVista. The increment is written inline as a ternary: at std::numeric_limits<std::int32_t>::max() it goes to 1, otherwise it adds 1. The logic is right, but it is tangled with the camera call, the file save and the rename. Testing it would mean driving a whole capture. So I am pulling it out into a small free function, siguienteCuadro, that takes the current number and returns the next one, and capturarVista will call it. Behaviour stays identical, and dropped frames still do not advance the counter.

The function has to be declared in camera/vista.h so the existing test file can include it, and the file also needs <limits> and <cstdint>, which it probably already has. The test should check 0 going to 1, an ordinary step such as 41 to 42, and the maximum wrapping to 1 rather than overflowing.